Computing a factor table or CU table means working out light output ratios and zone shares from the raw photometric data each time. Callers that need several tables from one distribution, such as both direct-ratio methods plus a CU table, repeat that work. The tables should come from one summary that is computed once per distribution.

Today ComputeFactorTable takes PhotometricData and calls LightOutputRatios and DirectRatiosOf on it itself. Any caller looping over FluxCode and Lm57, or also building a CU table, integrates the same distribution again and again. The zone shares and output ratios depend only on the distribution. I change ComputeFactorTable and ComputeCuTable to accept a DistributionSummary produced by SummariseDistribution. The summary holds the output and the downward zones, and DirectRatiosOf reads from it too. A cache keyed on the data would also avoid the repeat work, but it hides when the work happens. A plain value passed in lets the caller decide.

Every caller has to change. That covers the distribution-equivalence helper in this test, the IES reader test, the real-file tests, the acceptance checker (which can summarise once for both methods and the CU table) and the benchmarks. The equivalence test keeps its 1e-12 tolerance, so the tables the new entry point gives for two equivalent distributions must still match each other.